The private sound server helper gives up after 30 seconds. On a loaded machine, bringing PipeWire back can take longer than that, so the run is reported as failed. When the script does hang, the error says nothing useful. We want more headroom, a clear error on timeout, and no script left running after a timeout.

Right now `PrivateSoundServer::run` starts the sound-server script with the command and the directory path. It waits up to 30000 ms with `waitForFinished`. Success requires a normal exit with exit code 0, and `m_error` holds whatever the script printed. A loaded machine can need more than 30 s to bring PipeWire back, so a slow but healthy start is reported as a failure. When the wait times out, nothing kills the child, so `run` returns with the script possibly still running. The captured output also gives no sign that a timeout happened.

I'm raising the wait to 90 s and keeping it as a ceiling, not an expected duration. I'll add a comment saying so, so nobody tightens it later. I'll keep the finished flag in its own variable. If the wait didn't finish, I kill the script, wait briefly for it to go, and append a note to `m_error` naming the command and the 90 s limit. That gives the caller an actionable message. Callers that only check the return value still get false when the script never ends.

A test should check that a script which never exits makes `run` return false, leaves no process behind, and produces an `m_error` that names the command.